When a save, delete, cancel or database restore has already been committed and a read right after it fails, the user sees the ordinary read-failure message. That message is either the busy one for another workstation's lock or the generic error. It reads as if the action itself failed, so the user may try again and save a new row twice or delete again. The message should instead say that the change was made and only the reading back failed.

Today TellLockStop, TellNotRead and OpeningReads::TellStopped each call ReportError with LockStopMessage or ReadFailureNotice under the busy or error title. They cannot tell a read that follows a committed change from any other read. Editor code such as SaveRecord, DeleteClick and the OK handlers commits and then closes, requeries or reshows, and those reads hit the same notices. Adding a flag parameter to every read would mean threading it through CloseUnlessShown, Requery and many other helpers. So I'll use a thread_local record of the committed ChangeKind, set by a scoped RAII guard, ReadsAfterCommit, declared in this header. Its constructor saves the outer value so guards can nest, and its destructor restores it. It is non-copyable.

All three reporting paths go through one helper. When a change is pending, that helper uses ReadBackMessage with the kind and the locked flag. While the message box waits, the helper clears the record and then restores it afterwards, because whatever runs during the modal wait is not a read of that change. Every caller places the guard right after the commit check succeeds. DeleteObject has to be restructured so that an early return comes before the guard. The guard changes only the wording: anything the reads leave behind, such as a closed editor or an emptied set, stays the same. Tests should check that a failed read inside the guard shows the saved or deleted wording, that a read after the guard's scope shows the normal notice, and that nested guards restore the outer kind.